When a file operation fails (opening, writing, closing, renaming, making or listing a directory), the program can only tell the user that it failed, not why. The system's own reason, such as "No such file or directory", should be available to whoever reports the failure. It must not be lost to anything logged in between, and it must not be mixed up across threads.

Today the platform wrappers such as OpenFile, WriteFile, MakeDirectory, ReplaceFile and ListDirectory return only false, nullptr or a short count. The reason lives in errno or the Win32 last-error code, and a later call can overwrite it. A log line written before the message is built is enough, so reading errno at the caller is unreliable. I will capture the text in each wrapper right after the system call fails and keep it in a thread_local string, which LastErrorText returns, or "" when nothing has failed. On Windows, RecordSystemError looks at the thread's last-error code first and falls back to errno, because the C runtime calls set errno. Its message comes from FormatMessageA with the trailing line end, spaces and dot trimmed, or "Windows error N" when the system has no text. In ListDirectory I read GetLastError into a local before recording, so the check for ERROR_FILE_NOT_FOUND uses the original code.

ClearSystemError runs before calls like fopen, fwrite and fclose. A call that fails without setting a code, such as a short fwrite, then does not report a stale reason left by an earlier call. Faults from the test seam have no system error, so RecordInjectedFault records a made-up text for them, and callers and tests still see a non-empty reason. The same header also gains StdoutIsTerminal, ProgramFileName and NativeHelpSwitch for the help and output code. The callers still need a look, so their error messages actually include the reason. Tests should pin down four things: opening a missing file yields a non-empty reason, an injected fault yields its own text, a log write between the failure and the question leaves the text unchanged, and one thread's failure does not show up on another thread.